The decimal SQLite helpers and the query builders that use them are wrapped by hand in a style the project's formatter does not produce. Running the formatter creates noise in unrelated work. Bring these spots in line with the formatter's output, with no change in behaviour.

In install, the return statement registers the decimal_sum aggregate and the "decimal" collation. Its wrapping keeps several arguments on the opening line and hangs the == SQLITE_OK and && continuations at a deep indent. The formatter wants to break right after the opening parenthesis, put all arguments on one continuation line, and indent the operators less. The sibling query file has the same kind of drift. Its sortClause expression and two statement.values assignments are split across lines but fit on one. monthSumsStatement's long QStringLiteral should start its string on a new line.

I will only re-wrap. The function names, flags, null pointers, callbacks and the short-circuit && chain stay the same, so nothing calls SQLite differently. I am not touching any logic. Other files probably need a check against the formatter in the same pass. No new test is needed. The existing tests covering decimal_sum, the decimal collation and the sorted or monthly queries should pass unchanged, and that is the check.